The command-line host can describe, render and sample a scene, but it offers no way to apply edits to it. Users want to run a scripted series of edits on a scene: button presses, parameter changes, dialogs and undo. They want to watch the events this produces and, if they choose, save the edited scene. This would let editing behaviour be exercised and reproduced without an interactive session.

Today main builds a CLI11 app with subcommands such as plugins, describe, render and sample. After CLI11_PARSE, it dispatches on whichever one parsed. Render and sample fill their own args structs, and each subcommand shares moduleArgs through the --module option and addModuleOptions. There is no path that changes a scene. I am adding an "edit" subcommand in the same shape. It takes a required scene positional and a required --script option pointing to a JSON file, with the format documented in docs/editing.md. It also takes an optional -o/--output option. When that is empty, the edited scene is not written, so a run can only observe the edits. A --verbose flag additionally shows update events and redraw requests.

EditArgs and RunEdit sit next to the other Run* declarations, so RunEdit itself still has to be written. The edit branch goes first in the dispatch. Only one subcommand parses, so the order should not matter. Tests should check that a missing scene or script fails parsing, that no file appears without -o, and that --verbose adds the extra event output.